Knowledge of where a project keeps its pictures, thumbnails and working copies is scattered. Free helpers like FrameThumbnailPath live in the document code, and callers build "images/tub/" paths by hand. Project folder layout should come from one shared place so the painter, attachment code, benchmarks and tests agree.

Today the painter test asks FrameThumbnailPath for a thumbnail path and compares it with a path it assembles itself from project(), "images/tub/" and the picture's base name plus ".jpg". The engine, the attachment code and the benchmark use the same free function or rebuild the folder string by hand, and working-copy names come from WorkingCopies::oldOf. Layout rules are spread across the document and shell headers. That is also why this test pulls in document/FrameCell.h for a path helper. I want a single base-level ProjectLayout namespace that owns folder names, thumbnail, picture and working-copy paths. The alternative is to keep patching each call site, and the copies would keep drifting apart.

Headers also move here: FrameCell goes to model, PictureSaver to formats. So this test's includes need updating, and it should call ProjectLayout::thumbnailPath. The test's hand-built expected path should stay as it is, because it is the independent check that the helper still yields images/tub/<base>.jpg under the project folder. thumbnailPath has edge cases to keep in mind: an empty base name gives an empty path, and backslash-separated picture paths must reduce to the bare file name.